Closing a TCP connection leaves things inconsistent. When a socket is closed while it is still open, for example because the peer hung up, its queued reply bytes probably stay counted against the global queue bound, so trimming can start too early. A sender that writes while the poll thread sleeps also changes that poller's epoll set itself, although the poll thread is meant to be the only one that does. The networking layer also adds the protocol's "\n\r" line ending, which belongs to the query protocol. Each of these should be fixed, and replies must still reach the peer byte for byte as before.

Today the connection state changes in two places. `end` handles Open to Draining and anything to Closed. In the Closed case it calls `uncountQueued` on what is still in `m_TCPPacketSendingList`, and in the Draining case it pushes the record onto `m_Draining`. `closeDescriptor`, on the poll thread, repeats part of this, but only when the record is Draining. A record that reaches `closeDescriptor` while still Open, probably on the peer's-end path, never becomes Closed there, and its queued bytes are never uncounted. Over time the shared total goes up, `countQueued` reports over-total sooner, and `trimQueues` runs for no reason. Having two copies of the bookkeeping is how this happened.

I want a single `setState(record, to)` that does all of it. If the record is leaving Draining, it forgets it from the draining list. It then sets the state. On Closed it uncounts the queue, and on Draining it stamps `m_LastProgress` and appends the record to `m_Draining`. `end` calls it with Closed or Draining depending on the mode, and `closeDescriptor` calls it whenever the record is not already Closed. I keep the cap on draining connections in `end` and apply it only for AfterSend, after the push. The new record is at the back, so closing `m_Draining.front()` with CloseMode::Now closes the oldest one, and that nested `end` goes through `setState` again, which forgets the record from the list. A Draining record that is ended again with Now still leaves the list first, as it did before.

The second problem is in `writeWhileAsleep`. A sender thread holding the lock writes straight to the socket, and if the socket takes less than it is offered it calls `watch(record, true)`. That changes the epoll set from a thread other than the poll thread. Instead, I have it schedule the record on `m_PendingWrites` through `m_WritePending`. The poll thread, once woken, writes the rest and turns on watching itself. This costs one wake-up, but only when a write comes up short, and the common path still avoids it. The header comment should say that the poll thread alone changes its epoll set and that what a sender leaves unwritten goes to it.

Third, I want the line ending out of the poller. `sendLine` and the `lineEnd` flag in `submit` and `append` exist only because the query protocol ends lines with "\n\r". `QueryManager::sendLine` can take its string by value, append the ending and call the plain `send`. `packetSend` can move `m_line` into it, and `packetSendToEach` can use the same constant. With that, `append` counts only `length`. One edge case: `submit` used to let an empty payload through when `lineEnd` was set. Now it returns early on length zero, but an empty protocol line still arrives with two bytes, so it still goes out.

Alongside this, the connection limit in `choosePoller` becomes an `m_MaxConnections` built from the user connection count the caller passes in, plus room for each poller's draining connections. That way connections that are closing do not take slots from new clients. `QueryManager` passes `kMaxClients`. Any other construction of `NetWorking` still needs a look for the new argument.

Tests should check that closing an open connection that still has queued bytes, by peer hang-up or by a queue bound, brings the global queued count back to what it was. They should check that a short write made while the poller is asleep is finished by the poll thread, with watching set up there and not by the sender. Further tests should cover an empty reply line still producing "\n\r", a fan-out line carrying the same ending, and a draining overflow closing the oldest record while the list stays consistent.